Numbers written to files, sentences and the tool's output currently go through snprintf and the standard library's floating-point to_chars/from_chars. The C library follows the locale, and not every toolchain has the floating-point charconv functions. The browser build of the engine, for one, needs these conversions. Number text should come out the same on every platform, in the same shortest round-trip form and fixed-decimal form as today, and numbers should read back with the same semantics.

Right now the hint texts format numbers in three ways. Rounded and PowerOfTen use snprintf with "%.*f" and "%.1f", and GermanNumber calls std::to_chars with chars_format::fixed or scientific. ParseProjectReal reads with std::from_chars into a double and depends on result_out_of_range to catch values beyond double, then on MagnitudeAtLeastOne to separate overflow from underflow. snprintf's output follows whatever locale is set. Floating-point to_chars/from_chars are missing on some toolchains, probably including the one the in-browser engine is built with.

I want one header that covers all of this, so each caller swaps a single call. NumberText gives the shortest round trip in Plain, Fixed or Scientific layout. GeneralText and FixedText replace "%.*g" and "%.*f". ReadNumber keeps from_chars' signature and result type, so ParseProjectReal's errc check stays as it is. I'll use libfmt for the digits and fast_float for reading instead of writing conversions by hand. fmt's "{}" layout is not the same as to_chars, so I break its output down into sign, significant digits and decimal exponent, then lay it out again myself. Scientific needs an explicit exponent sign and at least two exponent digits. Fixed needs every digit of a large whole number. Plain takes the shorter of the two and uses fixed on a tie. Other cases to cover: zero, negative zero, nan and inf, and an out-of-range read must leave the value untouched. Tests should compare NumberText with to_chars over many floats and doubles, FixedText with "%.*f", and the ReadNumber range errors.